Opening a dBASE table takes a mode plus a file-system argument that defaults to the real disk. A read-only caller has to name a mode and quietly receives a file system it never uses. A writer can forget to choose which file system its writes go through. Reading should need only a path. Writing, and creating a table, should require the caller to say which file system to use, so tests that inject failures cannot be bypassed by accident.

Today `TableDbf::Ouvrir` takes a path, a `Mode`, and an `os::SystemeFichiers&` that defaults to `SystemeFichiers::Reel()`. Only the `Ecriture` branch touches `fichiers`, through `fichiers.Ouvrir(file, LectureEcriture)`. Reads go through shapelib. So the file-system parameter means nothing for readers, and for writers the default hides which file system was chosen. `Creer` has the same default.

I want two public entry points. One opens a table for reading from a path. The other opens it for writing and requires a `SystemeFichiers&`. Both call one private helper that keeps the existing header, descriptor and codec logic, and that helper takes a pointer that is null when reading. The `Mode` enum moves to private, since callers no longer name it. I drop the default on `Creer`.

Every call site has to be updated: the fuzzer, the fixture helpers, `InstantaneDbf`, and the table tests. Writers now pass `Reel()` explicitly. The fault-injection test passes `SystemeAvecPannes` to the write opener. Tests should still show that writes go through the injected file system, and that a written row reads back.